Making a distribution archive freezes the main window until the build is done. Nothing shows what step it is on, and a long build cannot be stopped. When it ends, the window does not say which archives were written or how large they are. There is also no quick way to open the folder the current profile's archives go to. A build should keep the window drawing and show progress with a キャンセル button once it runs longer than a moment. Afterwards the written archives should be listed, and the File menu should offer アーカイブの保存先を開く.

Today BuildRunWindow is only a thin view over the main window. It holds the window, the archive type combo and the execute button. It reads the selected type text, sets the wait cursor, disables the execute button while a build runs, and keeps that button disabled when the index writer tries to re-enable it. The build itself is then called straight from the click. It most likely runs on the GUI thread, so the event loop stalls, the window stops repainting and there is nowhere to show progress or accept a cancel. The fix belongs here because this class is the archive operation's only handle on the window. ArchiveRunView gains RunBuild and ShowArchivesWritten, and the build driver calls those instead of running the build inline.

For RunBuild I plan to start the build on its own QThread via QThread::create. A local QEventLoop quits on the thread's finished signal; after the loop I wait on the thread and delete it. That keeps the call synchronous for the driver while the window keeps painting. The catch is that a live event loop also delivers clicks and keys, and the build reads the profile those controls would change. I could disable the main window, but that greys everything out and changes how the window looks for every build, even short ones. Instead I install an application-wide event filter for the duration of the build. It swallows mouse, key, shortcut, wheel, context-menu and drop events aimed at widgets whose window() is the main window. Anything in another top-level window still gets through, so the build's own message boxes stay usable. Close also has to be refused, with the event ignored, because closing saves the profiles and quits while the build thread is still working.

The progress dialog is a window-modal QProgressDialog named "BuildProgress". It starts in busy mode with a range of 0 to 0, has autoClose and autoReset off, and has the キャンセル caption. A single-shot timer shows it after 500 ms, with the same value as minimumDuration, so short builds never flash it. Cancel only calls RequestBuildCancel. The library call already running has to finish first, so the dialog cannot stop anything abruptly. Steps are announced on the build thread, so the listener posts a queued lambda with the dialog as context. That lambda sets the range to the total, sets the value to done minus one (the steps already finished), and changes the label. Once wasCanceled is true it no longer touches the dialog.

On edge cases: the listener is removed only after the thread has been joined, so no new step can arrive afterwards. Queued calls still pending die with the dialog, because it is their context object. The timer is stopped and the dialog hidden before they go out of scope. The header promises that the build's message boxes appear on the window's thread in order. That depends on MsgBox dispatching to the GUI thread when called from a worker, which I still need to check.

ShowArchivesWritten appends the driver's "path  size バイト" lines to the result list and scrolls to the bottom. It does nothing when no list was given, which keeps the new constructor argument optional. FIND has to pass list1_. The menu also gets a File entry that calls a free function, OpenArchiveFolder. That function resolves the current profile's archive folder and reports it by name if it is missing or not a directory. It also reports a failure if QDesktopServices cannot open it.

Tests should pin these points. A fast build never shows BuildProgress, and a slow one does, with a step label. Clicks and Close sent to the main window during a build are swallowed, while a message box raised by the build still responds. Cancelling calls the cancel request. Written lines land in the list, and a null list is harmless. A missing archive folder produces the "が存在しません。" message.